The header screen can't tell whether a request carries a field unless it can read the whole value. So an Accept-Encoding too long to read stays as it is. The screen also needs to drop Range, If-Range and Request-Range, however long they are, so screened pages are never sent in pieces. The IIS host has to answer "is this field there?" for any length of value.

The IIS host can only read a field into a buffer of a size the caller picks (GetHeader) and set it (SetHeader). The interface's default presence check calls GetHeader with a size of (size_t)-1. The interface notes say that only suits a host that does not allocate the buffer, and IIS's GetHeader probably does. So I override it and never read the value. I call the server's GetHeader once with a one-byte buffer. If that succeeds, the field is there with an empty value, since only the terminator fits. If it fails with ERROR_INSUFFICIENT_BUFFER, the field is there with a longer value. Any other failure counts as absent. I guard context_, the headers block, its GetHeader pointer and name the same way SetHeader does, and const_cast the name because the API takes LPSTR.

Tests should cover three cases. A Request-Range of a few hundred bytes must be removed. An Accept-Encoding of about 70000 bytes must become "identity". An empty-valued field must still count as present. The fake request host used in the scenarios probably needs to report sizes the same way for these cases to be meaningful, and I still need to check that.